The keyboard test for the preview pane's marquee cycling goes further than its subject. Besides checking that Tab and Shift+Tab move the focus and bring the current marquee's colour or black-and-white setting into the photo dialog, it starts two scans and compares their recorded pixel type and area. That ties a keyboard test to the scan recording, which the marquee settings tests already cover. The test should check only focus and dialog state, and its comment should say why the scan is left out.

Today TabCyclesBetweenTwoMarqueesAndTheirSettingsFollow makes two marquees by keys. After the Tab and after the first Shift+Tab it checks the focus and the photo dialog's radio button, then clicks button 1 on main_ and reads the last snapshot through the LastScan helper. It then expects the two scans to differ in ctx::pixelType and the ctx::dsAreaLeft values to differ by 75, which the comment gives as 30 pixels. Those scan checks test the path from dialog settings to the scan context, not keyboard handling in the pane. That path is probably already covered by the marquee settings tests. Keeping a copy here means the keyboard test breaks whenever scan recording or unit conversion changes, even when Tab handling still works.

So I will drop both clicks and the comparison and keep every focus and IsDlgButtonChecked check. The expectations after Tab and after each Shift+Tab stay as they are, so the test still shows which marquee is current, and that the last Shift+Tab moves the focus out of the pane and leaves black-and-white checked. With nothing else calling LastScan in this fixture, I will remove it rather than leave unused code. The comment above the test currently claims the settings reach "the dialogs and the scan". I will reword it so the test claims the settings reach the dialogs, and add that the scan takes them from there, as the marquee settings tests see. I still need to confirm that those tests really cover both pixel type and area offset. If they do not, that coverage belongs there, not back in this test.

A separate tidy-up in the mnemonic test prints the label list with testing::PrintToString instead of a hand-built string. It has nothing to do with this test.